The image library's probe carries its own private check of the UIF trailer. Other parts of the tray, such as a new "info" command that prints a UIF image's type and format version, need the same check and also the version. Make one shared UIF check the single source of truth, so that the probe and the other callers agree on what counts as a UIF image.

Right now HasUifTrailer opens the file for probing and reads the last kUifTrailerSize (64) bytes. It requires the "bbis" signature at offset 0 and an image type at offset 10 that is 8 or 9. It checks that the unit size at offset 20 is not smaller than the last-unit byte count at 24, and that the tag area offset at 28 is no greater than the file size minus the trailer size. Only then does it report the type. The same trailer logic is needed elsewhere, including the version field for the info command, so a private copy here would drift from the shared one.

I'll make HasUifTrailer a thin wrapper over the shared IsUifImage and pass nullptr for the version, since the probe only wants the type. kUifTrailerSize then has no use in this file and goes, and the new include brings in the shared check. I still need to confirm that IsUifImage applies exactly the four conditions above and accepts a null version pointer. A test should pin down that valid type 8 and 9 trailers pass and that a wrong signature, another type, a unit size below the last-unit count, an out-of-range tag offset and files shorter than the trailer all fail.